Decoding a fiscal code is too costly for large batches. Each call fills fixed-size buffers for the display form and the dotted surname and name, even when nobody reads them. It also checks the date by writing a "DD/MM/YY" string and parsing it again. Decoding should do only the work needed to judge the code. The display form, surname and name should be produced only when asked for, through `FormaEstesa()`, `Cognome()` and `Nome()` on the result. The decoded date must stay exactly as strict as the date field: a lone digit beside a blank still counts as a year.

Right now `DecodificaCodice` fills `e.FormaEstesa`, `e.Cognome` and `e.Nome` as `TestoBreve` buffers on every call. The first comes from `ScriviFormaEstesa`, the other two from a `Puntini` that pushes into a `TestoBreve<11>`. For the date it builds an eight-character array. It writes the day and month into it with a local `DueCifre` and copies the year characters from `semplice` as they stand. Then it hands the text to `LeggiData`, which splits it apart again and checks it. That means formatting a string only to parse it back, on every code in a batch.

I plan to read the two year characters directly, as characters 6 and 7 of `semplice`. A missing position counts as a blank. Both digits give a two-digit year. One digit with a blank before or after it gives a one-digit year. Anything else gives no year. This is how the test comment describes the date field reading its year. I still need to confirm that the comment matches `LeggiData` exactly. I will not call `LeggiData` on rebuilt text. Instead I move its month and day check into a shared `DataEsiste`, so both paths use the same Gregorian rule and the same century taken from `annoCorrente`. `LeggiData` then calls it as well. Whether a date is missing becomes the single test for `kR5Data`, so the separate `dataValida` flag is no longer needed. The stored text fields leave the struct and become accessors that build a `std::string` on demand from `Codice`. `Puntini` then returns a string.

The edge cases belong in a test. "8 " and " 8" must both read as year 08. Two blanks must give no date. A non-digit such as X must give no date. A code cut off at "RSSMRA" must give no date and must not read past its end. The existing omocodia case "RSSMRA8LA01H501F" must still decode to 80.

Other tests now call `e.FormaEstesa()`, `e.Cognome()` and `e.Nome()` instead of `.view()`. Any other callers of those fields need the same update, and that still needs a look.